When mnemonics are assigned to a menu or window, some entries end up with no underlined letter even though a letter is available. The German Edit menu shows this: "Neu" gets none because "Nach oben" already took N, although "Nach oben" could just as well use o. Every entry should get a letter whenever one can be shared out. Enabled entries should come before disabled ones, and the usual first letters should be kept as they are today. Code should also be able to say which letter a control prefers, so that Exit gets x wherever its caption contains an x.

Today `LetterPicker` is purely greedy. It makes four passes over the captions in order: first the letter the caption marks itself, then the first letter of its first word, then the first letter of any word, then any eligible letter or digit. Each caption takes the first letter no one holds yet. Once a caption has a letter it never gives it up. A caption that finds nothing free in all four passes keeps -1 and is shown with no mnemonic.

This is why "Neu" loses out. "Nach oben" takes N in the second pass. Later, E goes to "Einfugen" and u goes to "Nach unten", so by the last pass "Neu" has no free letter left. Yet "Nach oben" could have moved to o, which nobody holds. The greedy passes cannot see that one caption giving up its letter would free one for another.

I want to keep the passes, because they are what make the usual letters stick. The English Edit menu should come out exactly as it does now. So the passes stay as a first stage. After them, any caption still without a letter is placed by bipartite matching: captions on one side, letters on the other, and an augmenting path moves holders along. I will not reorder the captions or rerun the passes in another order. That would change letters people already know, and it still would not guarantee that everyone gets one. For the matching, each caption needs its candidate letters best first. Those are the letter it marks, the first letter of its first word, the first letters of its other words, then any letter. Each letter appears only once, at its best position, so that when a holder moves, it moves to the most natural place left. The search keeps one set of visited letters so it cannot loop.

Enabled state matters here. Captions without a letter are placed enabled first, then disabled. If no plain augmenting path exists for an enabled caption, it may take the letter of a disabled holder. That holder is set back to -1 and tries again, but without the right to evict anything itself. A disabled caption that can move elsewhere keeps a letter. So the slots have to carry whether the control is enabled. Actions and buttons use their own state, and a buddy label uses its buddy's state, because the buddy is what the mnemonic reaches. `Caption` will need an `Enabled` field next to `Wanted`, and its header probably needs a look.

A control's preferred letter can be stored as a property on its owner. When the caption marks no letter itself, the first case-insensitive match of that letter in the caption becomes `Wanted`. If the caption lacks the letter, for example after translation to "Beenden", `indexOf` gives -1 and nothing changes, so the caption falls back to the normal order. A letter marked in the caption itself still wins over the preference.

The tests should pin down several things. In the German Edit menu, "Neu" should get N and "Nach oben" should get o. The English menu should keep its first letters. A chain of moves should resolve, such as "ab", "bcd", "c", "a". Three captions sharing two letters should leave exactly one at -1. An enabled caption should win over a disabled one, while a disabled caption that can move should keep a letter. A marked letter should stay where it can. No letter should ever be used twice. One more test should check that a menu action preferring x shows "E&xit", and shows "&Beenden" once its text is changed to that.